The precise model's whole-chart benchmark now measures the ephemeris data files. There is no figure for the analytical mode it used before, when the files are missing. A benchmark is wanted that times that fallback path, so the two costs can be compared side by side.

Right now the benchmark file times a whole chart with houses twice. classicWithHouses uses the classic model. preciseWithHouses uses a default-constructed zodrivel::PreciseEphemeris, which reads the data files when they are installed. So the cost of the analytical fallback never shows up in the numbers, and that fallback is still what a machine without the files runs. The tests construct PreciseEphemeris with a folder path, "/nonexistent/zodrivel-ephemeris", to force that mode. I'll do the same here.

I'll reuse wholeChartWithHouses and pass it an ephemeris that points at a folder with no files. I'll register it under a name next to the other two, WholeChartPreciseAnalyticalWithHouses, so the three rows line up in the output. A short comment will say the folder is deliberately empty and that this reproduces the precise model's earlier behaviour. The benchmark itself doesn't check which source answered. The fallback test checks that a missing folder gives EphemerisSource::Analytical, and that is what makes sure this row really measures the analytical mode.